The ROM database still travels as two parallel string lists: names, and descriptions at the same index. Every lookup helper (the info line, the snapshot name, the snapshot file) takes both lists separately. Callers can pass them mismatched or out of sync. The module state also keeps a separate description index that has to be rebuilt by hand whenever the lists are reloaded. The database should be handled as a single set of records, passed around as one value, so the lists and their index cannot drift apart. Behaviour must stay exactly as it is.

Right now LineaInfoRom, NombreCaptura and ArchivoCaptura each take a BDNombre list and a BDDescripcion list. LineaInfoRom and NombreCaptura each call BuscarDescripcion with both lists to find the index of the entry's text. When it finds a match it uses BDNombre[k] as the real name. The module keeps m.BDNombre and m.BDDescripcion side by side. In Portada::Describir, after the lists are reloaded, m.IndiceBD is rebuilt from them as a separate shared IndiceDescripciones. Any code path that reloads the lists but forgets that second step leaves the index stale. So the pairing is held together only by convention.

I want to pass around one RegistrosBD value from core/BaseDatosRom.h, built from the two lists, exposing BDNombre, and accepted by BuscarDescripcion. Then the three functions take a single const RegistrosBD & in place of the two lists, and the module state becomes m.BD. I could keep the two-list signatures and add overloads. That would keep the old, error-prone form alive, though, so I'll replace the signatures outright. Whether RegistrosBD builds its lookup index internally, which would make m.IndiceBD unnecessary, needs a look in its header. The Describir reload probably shows that intent: it assigns m.BD and no longer builds the index.

The callers must follow. Portada::Describir and Borrar use m.BD. Menu_Parametros_Click calls ClaveRom, which probably also moves to the record type. The tests that fill m.BDNombre or m.BDDescripcion change too, including the scenario helper that calls ListasBaseDatos: it fills local lists and then moves them into a RegistrosBD. Two edge cases matter. An empty database passed as {} must still mean "no descriptions", as in capturaEnCarpetaActual. The duplicate description "Same" shared by A.NES and B.NES must resolve as before.

The existing test tables should pin the behaviour unchanged. That means the info line for described and undescribed entries, the capture names with and without the dot, and the file lookup by case. The shared records constant now feeds all of these tests, so any change in lookup order would show up.